The rotation and quarter-turn tests run only at whatever CPU level the test machine picks by default. The bicubic rotation rows, the quarter turns of every format both ways, the three-byte-pixel turns on awkward sizes, and the turns of targets larger than the caches each go through a kernel the dispatcher selects. So on a fast machine the lower-level kernels are never checked, and a slower machine never checks the higher ones. These tests should run at every kernel level the processor supports, so that whichever kernel a user's machine picks is known to give the plain mapping's bytes.

Today the tests in this file are plain TESTs: RotateSampled's BicubicRowsGiveThePlainSamplesBytes and QuarterTurn's EveryFormatBothWaysAgainstThePlainMapping, ThreeBytePixelsOnSizesAroundTheBlocksAndStrips and TargetsLargerThanTheCachesTurnLikeThePlainMapping. Each compares the program's output against a plain reference, either SampleBicubic pixel by pixel or the plain quarter-turn mapping. They call the same entry points the program uses, so they exercise only the kernel that dispatch picks on the machine running them. A bug in an SSE or AVX2 path goes unnoticed on a machine with AVX-512.

The other suites that have vector kernels (transition mix, pixel rows, halftone rows, box columns, resampling) are moving to a shared fixture, AtEachCpuLevel from tests/support/CpuLevels.h. With PX_AT_EACH_CPU_LEVEL, it instantiates a TEST_P once per level. I'll do the same here for consistency. I'll declare RotateSampledAtEachLevel and QuarterTurnAtEachLevel in anonymous namespaces, turn those four tests into TEST_P, and leave their bodies untouched. The references are the plain samplers and mappings, not dispatched code, so they stay valid at every level. Unlike the halftone test, none of these needs AtScalar around its reference.

I'll leave BilinearAndBicubicMatchThePlainReference and EveryKernelGivesThePlainKernelsBytesAndLeavesRowPaddingAlone as plain TESTs. The latter already calls each kernel directly, so running it at every level adds nothing. The first compares samplers against a reference rather than going through the dispatcher, so I'll keep it plain too. I'll add a comment above the quarter-turn fixture saying these are the turns as the program makes them, with the kernel each level chooses.

Some edge cases are worth keeping in mind. The large-target test streams over 8 MB where the processor can, so running it at every level multiplies its cost; that's acceptable for the coverage. The size tables around 8×8 blocks, 32-row strips and 128-pixel tiles matter most at the levels whose kernels use those block sizes, which is exactly what this exposes. Test names gain the fixture prefix and a level suffix, so any filters on the old RotateSampled or QuarterTurn names probably need a look.